Working out the chain tails a card would leave today needs a live SimTable, because the logic is only a member that reads the table's own tails. Code that has just a pair of tail values cannot ask this without building a table. I want it to be askable for any pair of tails, while SimTable callers keep working as they do now.

SimTable::TailsAfter looks up the card in CardAt. If left_ is EmptyChain, it returns the card's two pips. Otherwise it replaces the matching tail at the chosen End with the card's other pip and keeps the far tail. The only state it touches is left_ and right_. So I can lift it into a free function in the tessarin namespace that takes leftTail and rightTail. The member then turns into an inline forwarder, and the header declares the free one. I am not copying the logic anywhere, because two copies would drift apart. Callers that only hold tails, probably the rule-of-thumb player weighing moves, can call the free function straight away.

The behaviour stays exactly as it is. Only the left tail is tested for EmptyChain. When a card does not match the end's tail, it still falls back to its Left pip. Tests should pin down an empty chain, a double, and both ends with the match on either pip. They should also check that the member and the free function agree.